When the parked-static limit is exceeded, the static aircraft parked longest ago is supposed to be removed. Around the week's turn from Sunday to Monday it picks the wrong one: something parked Sunday 23:00 counts as newer than something parked Monday 00:30. The "half hours since a time in the week" arithmetic is also written out separately in several places. I want one shared, wrap-aware measure used everywhere, so that all these places agree across the week boundary.

In this file, lf_weekIndex turns a weekday and slot into weekday * slotsPerDay + slot. lf_halfHoursSince takes the difference of two such indices modulo slotsPerWeek and folds it into the range 0 to slotsPerWeek − 1. It is used in two places: lf_halfHoursSinceParked, where a kept aircraft keeps its parked time as the fit of its new position, and keepOrRemove, which keeps an aircraft only if the selected position's fit is at least its time parked. That arithmetic already handles the wrap. The same idea exists elsewhere in other forms, though. The max-park check compares raw week indices, so it breaks across Sunday to Monday. The mean parked hours code has its own modulo formula with a different weekday offset.

Fixing only the max-park comparison would leave three copies of the arithmetic that could drift apart. Instead I'm putting one gf_halfHoursSince next to gf_slotsBefore and pointing every caller at it. It works from the weekday difference, so the choice of base for the weekday index no longer matters. Here, that means dropping lf_weekIndex, lf_halfHoursSince and slotsPerWeek. slotsPerDay stays because lastSlot still uses it. The results in this file should not change, since the new formula gives the same value as the old local one.

The range is 0 to 335. A time equal to now gives 0, so a stay of exactly one week reads as zero. That limit comes from keeping only weekday and slot. A test should fix now at Monday 01:00 with active statics parked Sunday 23:00 and Monday 00:30. It should check that the Sunday one is removed, and that an earlier-parked aircraft still being added is left alone.